The benchmark message tool can write the protocol definition, a hex stream and corpus statistics for three dialects: the typical authorisation request, and the text and EBCDIC acquirer corpora. There is also a random-fields corpus of messages, and today the tool cannot produce it. Users should be able to pick it as a fourth dialect, named `random`, and get its definition, its hex stream for `iso8583 check --hex`, and its statistics, just as they can for the acquirer corpora. That way it can be benchmarked and inspected with the same commands.

Right now `main` accepts `typical`, `text` or `ebcdic` and fills the definition with the typical setup or with `DefineAcquirer`. Anything else gets `Usage`. After `--pro` is handled, the non-typical path is tied to the acquirer corpus. `--stats` calls `WriteStats(AcquirerCorpus(*def))`, and `--hex` calls `WriteCorpusHex(..., AcquirerCorpus(*def))`. So adding a dialect means more than one new branch in the dialect selection. Both corpus paths need to take whichever corpus goes with the chosen dialect.

I'll add a `random` branch that calls `DefineRandomFields` from the random-fields corpus header. Then I'll build the corpus once, as a `std::vector<std::string>`, choosing `RandomFieldsCorpus` or `AcquirerCorpus`. Both `WriteStats` and `WriteCorpusHex` will take that one vector. I could add another ternary to each of the two call sites, but that repeats the dialect test and keeps two copies of the corpus choice.

Building the corpus before the mode checks changes the order of the checks, so the typical case needs its own guard first. Typical with `--stats`, or with any mode other than `--hex`, must still go to `Usage`. `--pro` is still handled before any corpus is built, so writing the definition does no extra work. The usage text and the header comment should both list `random`.

A test should check that `--stats random` and `--hex N random` both work. It should check that the text and EBCDIC output matches what it was before. And it should check that `--stats typical` is still rejected. The new report-writer comparison test already reads the random-fields corpus, so the same corpus is probably worth covering from this tool as well.